Posting the day's pending bets to Tekichukai and importing bets back from a post are both too lenient and too quiet. Stakes of seven or more digits lose their leading digits in the post. Loose number reading accepts combinations like "5-123" or "1-2-3", races like "5.0R", and stakes that are not whole hundreds. Bad post lines vanish without a word. A damaged or odd pending-bet file is read as though it were fine. UTF-8 posts can turn into garbled Shift-JIS. I want strict, exact reading of races, combinations and stakes. Every refused line or file should be explained. New bets should reach the pending-bet file only through a checked, size-limited write.

Today every number in this path except the bracket quinella digits and the outgoing amount goes through Val and doubles. ParseRace takes Val of whatever comes before the "R" and checks it is whole and in 1–12. ParseCombination does the same for win and place numbers. For quinella and wide it reads only two characters after the first dash, so "5-123" quietly becomes 05-12 and "1-2-3" passes. ParseStake accepts anything of 100 or more and floors it, so 150 or "1e5" get through. TekichukaiBetLine pads the amount to seven and then keeps only the right six, which cuts a stake of 1,000,000 or more. I want each field read exactly as written, or refused.

For races and combinations I'll read one or two ASCII digits with blanks around them and nothing else, so no sign, point or exponent. A pair must be exactly two such numbers around one dash, with the half-width katakana dash treated as a dash for every bet type. Bracket quinella then allows blanks, and it rejects "1-88" and "1-2-3" on its own terms. Stakes go through ParseAmount and isValidStake instead of Val. That gives an Amount, not a double, so RecountTekichukai, thousandsOrEmpty, the import total and the confirm text all switch to Amount, and the totals become integer sums. FixedAmountValue still rounds down to a hundred with 100 as the floor and treats a blank as 100. Text that is not an amount, or a value above kMaxStake, now gives nothing. ImportTekichukai checks every fixed amount that is switched on before doing any work and warns about the first bad one, rather than silently using 100.

The silent drops have two sources. TekichukaiFirstPass demands a byte-exact "#,day," prefix, exactly six commas and a stake of at least 100. TekichukaiSecondPass then drops whatever fails to parse. I'll make the first pass only match "#" and the day, splitting on commas with full-width commas allowed and fields trimmed. Everything else moves to the second pass, which counts skipped lines and keeps the first one with a reason. The user sees that count in the "no valid" message and in a new done message.

For the outgoing list I'll stop using ReadBetFile. readPendingBetsForWriting refuses a FIFO or a damaged file. Any bet whose amount does not parse sets a refused reason, and then no lines are listed. Importing checks the table size against kPendingBetTableSize and reads the file the same way before asking to confirm. It then writes through writeNewPendingBets, so this path no longer has its own appendToFile or saveFile call.

decodePostFile currently tries Shift-JIS first and falls back to UTF-8 only when a replacement character appears. UTF-8 bytes often decode as valid but wrong Shift-JIS, so that fallback rarely runs. I'll try UTF-8 first whenever any byte has the high bit set and use it if it decodes cleanly, dropping a BOM, and otherwise use Shift-JIS. Plain ASCII decodes the same either way.

Tests should pin down the bad combination shapes ("5-123", "1-2-3", "1--2", "5-", "1-88" for bracket, "5.0", "5a", "005") and that "1 - 18" is accepted. They should also cover a table of stake and fixed-amount cases: 150, 250, 123456, the 99999900 limit, 100000000, a huge number, "1,000", "-500", "1e5", full-width digits and blank. The recount and thousandsOrEmpty tests move to Amount, and the pass tests should check the skipped count and the reason.